Some lines in the test sources run past the project's column limit. Examples are the action-identifier table in the scope interface test, a std::count call in a fixture helper, and a failAction.emplace call. These lines should be rewrapped so the tests read cleanly and pass the formatter's check, with no change in behaviour.

The table of action values and names in IdentifiersAsPublished packs three pairs onto each line. One of those lines, the one holding act_LoadDLL and act_Manual_Trigger, runs well past the column limit. The Stops() helper has the same problem: it returns the std::count over installed.scope->actions inside a single static_cast. So does the emplace of an AutomationError for act_Acquire in StartErrorsAreShownExceptTheSilentOne. This is only a layout problem. The formatter probably flags these lines, or they are just awkward to read.

I want the smallest fix that leaves every value unchanged. The table becomes two pairs per line with aligned columns. The count call moves onto its own line inside the cast, and the emplace arguments are aligned under the opening parenthesis. Every identifier, number and string stays the same, so the assertions are identical. No new test is needed, because the existing ones should pass unchanged. I still need to run the formatter across the rest of the project to catch any other long lines.